With --temporal, zolta run ignores --memory. It starts one temporal worker for every thread, whatever the frame size and the radius. Each of those workers allocates a working area, and the window of frames it needs is held as well, so large frames or a wide radius on a many-core machine can use far more memory than the user asked for. I want the temporal mode to honour --memory the way the rest of the pipeline already does: it should work on fewer frames at once when the budget is too small for all of them, but always on at least one, and the output bytes must not change.

Today the caller builds the StreamItem slot vector and the StreamDenoiser and passes them into denoise_windows. denoise_windows then gives the pipeline `threads` stages and as many slots as the vector holds. Nothing in that path knows how big a frame or a temporal working area is, so the number of workers is simply the thread count. The cost has two parts. One is a working area per worker, which grows with the radius and with the stream's planes. The other is the frames that the ring and the slots hold for the windows. Both depend on the first frame's size, and the caller cannot know that size before the first frame has been read.

So I will move the sizing into denoise_windows. A helper, plan_for_stream, reads the first frame ahead if it has not been read yet and binds it with format.bind. From that frame it takes the frame bytes (y4m data plus picture samples) and temporal_area_bytes for the stream and radius, and passes those with memory_mib shifted into bytes to plan_windows. The slot vector, the denoiser and the stage count then come from plan.workers and plan.slots. If there is no input, or the bind fails, I fall back to the plan made with zero sizes. A failed bind is not this helper's error to report, because that frame is refused later in its own turn with its number. A read error, on the other hand, returns false. The header loses its stream_denoiser.h include and the two parameters, and callers need updating. I should probably check that no caller still builds its own denoiser for this mode.

The tests should pin down the plan arithmetic. No budget should give every thread. A budget that fits nothing should still give one worker. The plan should never exceed the thread count, its slots should equal pipeline_slots(workers), and window_plan_bytes should stay within the budget whenever more than one worker is chosen. A separate test should check that a working area counts 2R + 4 plane sets of the stream's own planes. Finally, a run-level test should show peak memory stays within the budget at every radius.